Opening and closing the fertigram window repeatedly from the soil window may leave memory behind. Each opening builds four charts. Nothing checks that closing the window returns that memory, so a leak could grow with every visit and go unnoticed. I want a regression check showing that repeated opening and closing of the fertigram window does not keep increasing the process's heap use.

When the soil window is shown, the FertigramaPKS form can be shown and then dismissed through the fixture helpers Exposta and Voltar. The existing tests check only that the window appears and hands over values. Qt objects scheduled with deleteLater stay alive until deferred-delete events are processed. In a test with no running event loop, those objects would look like a leak unless I flush them explicitly with sendPostedEvents for QEvent::DeferredDelete after each close. Fonts and caches also allocate on the first few openings. So I warm up with a few cycles before I take a baseline.

I measure with mallinfo2's uordblks, which counts bytes in use from glibc's heap. That keeps the test self-contained and needs no sanitizer, though it ties the test to glibc, so it needs the malloc.h include. Heap use is noisy, so I allow a per-opening slack of 8 KiB over 30 cycles. That is small next to four charts' worth of objects but large enough for allocator jitter. The failure message reports the growth per opening so a regression is easy to read. The ASSERT inside the lambda only returns from the lambda, which is acceptable here.